There is no end-to-end check that a provider added through the providers editor is written to the user's provider file correctly and reads back the same. The parts that carry the most risk are the option fields, the free hours, the free-hours ranges with their weekdays and the weekday and weekend price entries. Each is converted between what the user types and the stored form: decimal commas, cents, seconds and day codes. A regression in any of them would quietly corrupt user data. I want a test that builds a fully populated provider the way a user would, saves it, checks the exact file, and loads it again.

The existing provider tests cover single concerns: refusals on delete, the provider limit, keyboard reachability, and the layout and input filtering of the new/edit dialog. Nothing drives the whole path from typing into the dialogs through saving. I want one scenario that touches every field. It starts from a file that already holds one provider, "Anna". It adds "Tele Plus" with all checkboxes set, free hours, a calculation takt, a first-second value and two free-hours ranges, then adds one weekday and one weekend entry.

I nest the modal handlers with OnModal so that each dialog is filled when it opens. The new-provider dialog opens the free-hours range dialog, and that one opens the range edit dialog once per added range. I type with EnterField and click buttons with QTest::mouseClick. This goes through the real input filters and conversions instead of setting model data directly, which would skip exactly the code I want covered. The two price entries differ only in the button command and the fee, so I loop over pairs of a member-function pointer and a fee rather than repeat the block. The first two visible checks are the summary labels after AddProvClick: free hours shown as "05:00:00 Stunde(n)" and the base amount as "4,95 €".

The expected file pins the conversions. The name is stored as "Tele_Plus" with key TELE0001. "0800"–"1800" becomes 08:00-17:59. Fees are written with four decimals. "4,95" becomes 495, "25" becomes 2500 and "0,5" becomes 50. The base connect price "0,0123" becomes 1.2300 and the free-hour cost "0,01" becomes 1.0000. "  050000" becomes 18000 seconds. The range takt "1,5" becomes 1.5000. Clicking days 1 and 7 on the first range yields "23456", and clicking 2–6 on the second yields "17". So the day buttons probably start pressed and a click toggles them, and I should confirm that against the edit dialog before relying on it. The ranges come out sorted by start time, 06:00 before 18:00. The untouched "Anna" entries must keep their defaults, such as -1.0000 timing and -1 no-costs.

The header comments and the [COMMON] section depend on the user and the current date. I build them from ProviderFormat::HeaderTexts and ProviderFormat::CommonValues instead of hard-coding text, so the test does not break from one day to the next. I compare the saved file and the expected bytes line by line up to the longer length. A mismatch then names the first differing line instead of dumping two large byte arrays. Saving asks one question, which I answer with idYes. I assert that exactly one message was shown and print all texts on failure, so an unexpected warning is visible.

For the reload I construct a fresh TProvidersDlg on a new TMain for the same user. I check the display name "Tele Plus" at index 1 and the key TELE0001. I also compare the options list and the weekday and weekend lists with those of the editor that saved the file. That proves the read path inverts the write path for the structured data, not just the text.

The test needs the headers for the range edit dialog and the entry dialog. It also relies on access to DayButtons(), AddEntry1BtnClick, AddEntry2BtnClick and the Data accessors OptionsList, WeekdayLists and WeekendLists. I still need to check whether those are reachable from the test and expose them if not. The slot also has to be declared in the test class.